Each energy's output is both converted and formatted on the single thread that hands results to the sink in energy order. With many energies this serial step limits how much the parallel cross-section work speeds things up. Sinks that write text records should be able to do their per-energy formatting on the computing threads. The files, their record order and the diagnostics for over-wide fields must come out exactly as they do today.

Today `compute` hands a lambda to what is probably a parallel map over grid indices. The worker computes a `cross_section::EnergyResult` and returns it. A second lambda, which takes the index and the result and probably runs serially in index order, converts it with `energy_point` and calls `sink.energy`. So the conversion and all of the sink's text work happen in that ordered, single-threaded step. I want the worker to return the `EnergyPoint` together with a string that the sink can fill while still on the worker thread. The ordered step then only passes both to the sink. I give `ResultSink` two virtual hooks. The preparing hook is const, and I call it through `std::as_const` so that it can't change sink state from many threads at once. Its default does nothing. The delivering hook's default just forwards to `energy(point)`, so `CollectingSink` and any other existing sink behave as before without edits. The header declarations still need adding.

I don't let sinks take energies directly from the workers. That would give up the ordering and mean locking around file writes. Anything with side effects, such as appending to files or recording a conversion diagnostic for a starred field, has to stay in the delivering hook so it happens in energy order. Only pure formatting belongs in the preparing hook. A test should pin this down: an energy too wide for its field stars both its T.dat and sigma_cap.DAT records, and each file's diagnostic is reported per record, in the same sequence as before.